The profile code and the SIM code each declare their own whole-file read and atomic-write helpers. These should be one shared implementation that both use. That way a fix to saving, such as file permissions, flushing, or cleanup on failure, lands in one place. The SIM side also needs to tell a missing file apart from a failed read.

Today cid::profile declares writeFileAtomically and readFile, and the implementation lives in the profile source file under namespace cid::profile. cid::sim separately declares its own writeFileAtomically with the same temp-file, flush and rename contract, and it has readWholeFile, which returns Loaded, Missing or Failed. Two copies of the atomic write will drift apart. I'll move the profile implementation into a base file in namespace cid, with a header, and keep the old spellings alive through using-declarations in both the profile and sim headers. That way existing callers of profile::readFile or sim::writeFileAtomically still compile unchanged.

readFile gets an optional bool *missing out-parameter. It is set to true only when open fails with ENOENT, so sim can probably build readWholeFile on top of it later. Callers that pass nullptr keep the old behaviour. The sim source's own writeFileAtomically definition still needs removing, or it will clash with the using-declaration. Tests should check that missing is set on a nonexistent path, is false on a permission error, and that an existing file's mode survives a rewrite.